The program has no automation endpoint, so a D-Bus client can neither drive it nor get it started. Started with -Automation or -Embedding (dash or slash forms), it should serve automation on the session bus. Started normally, it should make itself startable by a client. A missing bus must not stop the program.

Today SetUpAutomation is only a comment, so every start runs without an endpoint. It runs before the main dialog exists, so I hand CAutomationServer a callback that returns MainDlg rather than the pointer itself. Until the dialog is built, that callback yields null, and the server has to cope with that. CMetaApp owns the server through a unique_ptr, with a forward declaration in the header. When StartedForAutomation is false, I write the activation file with applicationFilePath and return, ignoring any failure. Otherwise I strip all four option spellings from CommandLine, because the rest of the argument handling probably should not see them. Then I register on sessionBus(). Without a bus, that registration fails and the program keeps running.

The dialog's menus move from exec to popup. That avoids a nested event loop that would probably hold back incoming bus calls while a menu is open. Because of this, the menu test must wait for the second menu rather than check right away. Tests should cover option stripping, the activation file on a normal start, and registration without a bus.